The clicked-editor test harness always starts the editors in a ScriptedModalApplication built straight from its factory. A test that needs to control the clock itself cannot substitute its own application, so tests that depend on timing cannot use the shared setup.

Right now the harness's SetUp loads the skin file, adds the edited skin, sets the application descriptor on the factory, and then calls ScriptedModalApplication::Create(factory) directly before running the application startup and installing the editor hooks. That hard-coded call is the only point where the application is chosen. A derived fixture that wants a different application, for example one whose clock it advances by hand, would have to copy the whole SetUp or replace app after startup has already run. Neither is acceptable.

I'll add a protected virtual factory method, MakeApplication, whose default returns exactly what SetUp creates today, and have SetUp call it. Existing fixtures then behave the same. An override runs during SetUp, after the factory has its descriptor, so it can use factory. Startup, the hooks and Shutdown still act on whatever it returns. The existing tests should pass unchanged, and a timing-driven fixture can check that its override is the one in use.